When the database connection drops, the access library reports it as an ordinary database failure (Reason::Failure). That happens whether the store's session error or the store's own exception carries it. A caller can't tell a lost connection from a real store error, so it can't decide to wait and retry. A lost connection, the engine's SQL1223N to SQL1225N, should be reported as unreachable instead.

Right now translated_current_exception maps both IRStore::Exception and IRSError straight to Reason::Failure, using store_message. The engine signals a lost connection with codes -1223 to -1225. The session's error has them in its numeric code. But once the store has wrapped the failure in one of its own exceptions, the code may no longer be there and only the message text names SQL1223N, SQL1224N or SQL1225N. So I need a check that tests the code range inclusively first. Then, if the message is non-null, it searches for any of the three strings. A null message must not be dereferenced. I'll put this check and the choice of Unreachable versus Failure into one helper shared by both catch clauses, so the two can't drift apart. IncoherentIR keeps its earlier catch and stays Incoherent.

This depends on the Error enum gaining Unreachable, which the header describes. The declaration comment says Store::Impl asks whether the connection came back, so that part is not done here. Tests should check codes -1223 and -1225, plus a neighbour just outside such as -1222 that stays Failure. They should also check each SQL code appearing only in the message, and a null message with an unrelated code.